The 3D panel in the DICOM viewer sizes its controls column only when its state is rebuilt. It sets a fixed height from the column's unwrapped size hint, capped at half the window's height. Resizing the window or the panel leaves that height stale, and wrapped rows get clipped or leave gaps. The row of view buttons shows a thick default horizontal scrollbar and reserves extra height for it. I want the column to track its content height at the current width and the live half-window cap. I want the view row to scroll by dragging, and both areas to use slim, unobtrusive scrollbars.

Right now `_build3dPanel` ends by taking `widget()->sizeHint().height() + 2` from the controls scroll area, comparing it to half of `m_widget->window()->height()`, and calling `setFixedHeight` with the smaller value. That happens only when the build runs. Nothing recomputes it when the window is resized, so the half-window cap is frozen at whatever the window height was last time. It also uses `sizeHint()` and not height-for-width. If the column's rows wrap at a narrower width, the reported height is wrong for the width the column actually has.

I'd rather have the scroll area report the right height itself than push a fixed height from outside. So I'll subclass `QScrollArea` locally and override `sizeHint`. It takes the viewport width, or the content's hinted width before the viewport is laid out. It asks the content for `heightForWidth` when the content supports it, falling back to the content's hinted height, and adds twice the frame width. The result is capped at `max(1, window()->height() / 2)`. `minimumSizeHint` returns zero width and that same height, so the layout really gives it the space.

The harder part is making the layout ask again at the right moments. The window's height affects the cap, so the column has to hear about window resizes. I'll install an event filter on `window()` in `showEvent`, because the top-level isn't known until the widget is shown. It can change if the panel is reparented, so I'll keep the current window in a `QPointer` and remove the filter from the old one before installing on the new one. A `Resize` on the window calls `updateGeometry`. Its own `resizeEvent` also calls `updateGeometry`, but only when the width changed. Reacting to height changes would loop, since the height is the output of this calculation. At the end of the build I'll just call `updateGeometry()` on `p.controls`, because new text may change the content height.

An alternative would be to keep `setFixedHeight` and recompute it on a window resize hook in the state object. That splits the logic across places and still misses width changes from the panel's own layout. Keeping it in the widget means any relayout gets the right answer. Edge cases: a zero or tiny window height is held up by the `max(1, …)`. A null content widget falls back to the base `sizeHint`. A viewport width of zero before the first layout falls back to the content's hinted width.

For the view row, I'll set the horizontal scrollbar to always off and call `enableDragScrolling(views)` from the shell's drag-scroll helper. The user then pans by dragging instead of through a thick bar. Because no bar is reserved, the fixed height can drop from hint plus 12 to hint plus 2. Both scroll areas get a shared thin stylesheet with 4px, translucent handles and no arrow buttons, so the vertical bar on the controls column looks lighter too. I need to add includes for `QPointer`, `QResizeEvent` and the drag-scroll header.

A test should build the panel inside a window and check that the controls column never gets taller than half the window. It should then shrink the window and confirm the column shrinks with it without a rebuild. It should narrow the panel so rows wrap and check that the height grows to match `heightForWidth`. For the view row, it should check that no horizontal scrollbar is visible and that the row's height is its hint plus 2.